A menu bar that lives as long as the program keeps one entry for every window ever opened, because the bars of closed windows are never dropped. That list should only hold bars of windows still open. Menu items also carry an enabled flag of their own, reapplied on every sync, that should go away.

In RealizeMenuBar each new QMenuBar is pushed onto bar.native().bars as a QPointer. When a window closes, its QMenuBar is destroyed and the pointer turns null, but the entry stays, so the vector only grows. The simplest fix is to drop the null QPointers each time a new bar is realized, just before the new one goes in. I'll use std::erase_if, which needs C++20. Pruning there keeps the list at the live bars plus the new one, and nothing else has to change. Any code walking the list should probably still skip null entries, since a window can close between realizations.

Separately, MenuItem stores enabled_ and Sync calls action->setEnabled with it on every sync. Alongside autoEnable_, this probably fights whatever else decides enabling. I'll remove Enabled, SetEnabled, the field and that call, keeping SetVisible as it is. Callers of SetEnabled still need a look. A test should open and close several windows against one menu bar and check that bars counts only live bars.